Started as a simulation on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM, and no Qt -platform argument), the program dies inside Qt with an abort instead of telling the user what to do. It should stop on its own with exit code 2 and a single stderr line. That line starts "kdx: no display", names "-platform offscreen" and points at tools/simulate.sh. It should write nothing into the home directory. When Qt's own -platform or --platform NAME is given, the simulation should start normally. Separately, the start-up journal line should state which GPIO is in use, including "GPIO none".

Today a simulation run on a headless box reaches QApplication with the default platform plugin. That plugin needs a display server, so Qt aborts with its own message. A user running this over SSH or in CI gets a crash rather than guidance, and the home directory may already have been touched before the abort. The startup tests only cover the GPIO-chip and Qt-argument paths, not this one.

The check has to happen before QApplication is built. I will treat a display as available when QT_QPA_PLATFORM is non-empty, DISPLAY or WAYLAND_DISPLAY is non-empty, or argv holds "-platform" or "--platform" followed by another argument. Qt's documented form is a separate word, not "-platform=NAME". So I deliberately do not accept the equals form. Accepting it would promise something Qt then ignores, and the program would abort anyway. When no display is found, the program prints one line to stderr and exits with 2, before it creates anything under --home.

The test should run a table. With nothing extra, the run fails. With "-platform=offscreen", it also fails, which pins that the equals form is rejected. "-platform offscreen" starts, and so does "--platform offscreen". The child environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the host cannot leak a display in. For the failing rows I check:
- normal exit with code 2;
- exactly one non-empty stderr line;
- the line starts with "kdx: no display" and mentions "-platform offscreen" and "tools/simulate.sh";
- the temporary home is still empty.

For the starting rows, seeing the full VISCA push on the pty proves the program is live. I then terminate it and expect a normal exit with code 0.

That normal exit depends on the stop path. The other files now route stop signals into an orderly save-and-drain: saveAndDrain autosaves, then gives the link up to kDrainMs to flush. So SIGTERM should produce a clean exit instead of death by signal. That also lets me change the existing gpiochip test from kill to terminate. After a kill, stderr might be cut short. After terminate, the process finishes its output, so I can assert on the whole of stderr.

Using that, the gpiochip test now also checks the start-up line. It should contain " started: line <pty path>, home <home>, media /media/pi, GPIO none, ". In that test the knobs are off, and the journal should say so. I need to make sure the start-up line is really emitted in that exact shape, including the default media path. That probably means main now records the line name, which is why openSimulationLine returns it through a string.

One edge case: with "-platform" as the last argument there is no NAME after it. The loop only looks at i + 1 < argc, so that does not count as choosing a platform, which matches what Qt would do. The test table should be declared in the private slots alongside the existing ones.